Printing a notebook page with a very long line in plain text is slow. The line is cut into many strips, and each strip takes longer to find than the one before it. Wide output should print quickly however long the line is. Every strip should still hold the next run of characters, including multibyte UTF-8 letters.

Right now the strip loop calls Utf8Substr(line, strip * columns, columns) for every line in every strip. Finding character offset strip * columns in UTF-8 means walking the line from its start each time. A line cut into thousands of strips therefore costs time quadratic in its length. The fix is to remember, for each line, the byte offset where its next strip begins, in a vector sized to lines.size(). Each strip then takes a string_view of the rest from that offset, asks Utf8Offset for the byte length of the next `columns` characters, prints that slice and moves the offset on. That way every line is walked once overall. I keep the outer strip loop and the header printing exactly as they are.

Edge cases are a short line that runs out early, and the last partial strip. Utf8Offset probably stops at the end of the view, which gives empty slices after that. It needs a look to confirm it clamps and returns a byte count. print must also accept a string_view. A test should build a line of tens of thousands of mixed one-, two- and three-byte characters and check three things: each strip holds ten characters, the joined strips equal the line, and the short neighbour prints once and then as empty lines.